The fast per-field number conversion used by the curve loader lives entirely inline in its header. Besides the short-decimal fast path, it carries the whole general parser for longer fields: blanks, sign, integer and fraction digits read eight at a time, exponent, and trailing blanks. All of that gets inlined into every caller, including the loader's innermost per-value loop. I want only the common short-decimal case to stay inline, with the rest reached by an ordinary call. Every field must still convert bit for bit as it does now, or be refused as it is now.

Today QuickSingleFromField first tries detail::QuickShortDecimal. It does this when the field is 1 to 8 bytes long and at least 8 bytes from `first` can be read. Otherwise, still inline, it skips blanks and takes an optional sign. It then gathers integer and fraction digits into one 64-bit integer through detail::TakeDigits. On little-endian targets that helper reads 8-byte chunks up to `readable`, finds the first non-digit with a bit trick and countr_zero, and folds the run in with kIntegerPowersOfTen and ChunkValue. The general path refuses zero digits or more than 19. It accepts an exponent of at most 4 digits, skips trailing blanks, and requires that the field is used up. Finally it hands off to detail::SingleFromDecimal.

The trouble is size at the call site. The parser is getting a TakeValues loop that keeps the line walk in locals (next, end, more, fields) and calls QuickSingleFromField on every field. For that to pay off, the loop body should be small: the short-decimal check and a branch. With the long path inlined, the compiler sees two TakeDigits expansions, the exponent loop and the blank loops inside the hottest loop. That probably costs registers and inlining budget for a path most curve values ("0.35", "-10", "600") never take.

I have two obvious options. I could move the whole function out of line, but then every field pays a call, including the short ones that are the point of the fast path. I could also keep everything in the header and mark parts no-inline with compiler attributes, which is less portable and less clear. Splitting works better. The inline function keeps the 1-to-8-byte guard and QuickShortDecimal and otherwise tail-calls a declared, out-of-line function that takes the same (first, last, readable, value). Its body is the current general path moved unchanged. TakeDigits goes with it, since nothing else inline needs it any more. The definition belongs in the matching source file, which will need the includes that TakeDigits and the chunk code rely on (memcpy, bit, min). I should also check whether the header can drop any includes afterwards. IsFieldBlank, IsFieldDigit, ChunkValue, kIntegerPowersOfTen and SingleFromDecimal still have to be reachable from the source file.

The edge cases all fall to the moved code, so its behaviour must not drift. These are fields longer than 8 bytes, fields of 1 to 8 bytes whose 8 bytes are not all readable near the end of the buffer, empty fields, fields with surrounding blanks or a leading '+', and exponents of 5 or more digits. The guard in the inline part stays exactly as it is, so the same fields reach QuickShortDecimal as before. A field that QuickShortDecimal refuses then falls through to the general parser, as it does today. The overload for a field that may be read only up to its end should keep working through the same entry point, but I'll check how it reaches it.

Elsewhere, the loader's TakeValues relies on a cheap inline call and falls back to Convert, marked [[unlikely]], when the quick route refuses. The line-comma scanner is also dropping std::popcount for a hand-written bit count, because the build does not assume POPCNT. That is the same concern with library calls in hot loops.

For tests, the existing AgreesBitForBitWithTheStrictConversion test is the one that pins this down. It runs many generated fields per case and checks the quick route against the strict conversion bit for bit. It should keep covering short and long fields, refused forms, and fields near the readable end. Under AddressSanitizer it will run a tenth as many fields, using the shared kAddressSanitizer flag that the exhaustion test now also uses.